The email alerts cannot sign in to a mail server, so any server that requires a user name and password will not accept them. Users want to enter a sign-in user and password in the email window and have the program's Save keep them. The password must not go into the plain settings file alongside everything else. It should be kept apart and never shown back or repeated in messages. Clearing it should remove the saved one. If it cannot be written, the user must be told, and the unsaved change must not be lost.

The main form's test fixture builds its ConfigContext from the io context, clock, file system, ini path, settings, watcher, dialogs, shell, TCP client, instance check, help path and an end callback. Nothing in that context can hold a password. Saving from the toolbar writes the settings record to the ini file through the fake file system, and the email window changes only fields that end up in that file. So the current design gives a password two bad options: it goes into the ini, or it goes nowhere.

My plan is that the record carries only two things about the password. SMTPPasswordSet says whether one is saved. SMTPPasswordChange is an optional string that holds a typed password until the next save. The email window fills in the change, and the main form's Save applies it. The settings tests on the other side say that loading only learns presence from the file beside the settings. The email window tests say the window itself never writes the password. So the write belongs in the main form's save path, to a file named smtp.secret in the settings folder.

I reach that file through a separate secret store rather than the ordinary file system interface the form already has. That keeps password I/O in one place the service and the email window also use. It also lets a test inject a write error for the password alone. I add it as a pointer member, ctx.secrets, set after building the context, instead of another positional argument. That way existing constructions of ConfigContext keep compiling, and the fixture just assigns its FakeSecretStore before moving the context into FrmEbbmark.

Several cases need care. An empty string in SMTPPasswordChange means the saved password should be deleted, not written as an empty file. After that, SMTPPasswordSet turns false. After a successful write, SMTPPasswordSet becomes true, the change is cleared, and Save goes back to disabled. A waiting change must itself enable Save, or the user could never save a password typed on its own.

If the write fails, the form should show an error dialog saying the email password could not be saved to the target path. The text must not include the password. The change must stay waiting and Save must stay enabled so the user can retry. I still need to check whether the settings write should go ahead when the password write fails. The test for that case answers Ok to the error and then No to the usual follow-up question, so the order of dialogs matters.

The tests should pin down several things. After a save, the secret store holds exactly "pa ss" at the settings folder's smtp.secret. The ini text contains no trace of it, while SMTPUser is written as a normal key. The presence flag and the pending change update as described, and Save becomes disabled. A second round with an empty change removes the file and clears the flag. For the failure case, the test should check that the first dialog is an error, that its text has the expected wording and leaves out the password, that the change is still held, and that Save is still enabled.